The ColorSelectionModel's paletteSelection and columnSelection aspects are untyped. Callers, including the selection-model test, must static_cast whatever valueFor returns to HeaderSelectionPlug*. A wrong cast compiles silently. These two aspects should give back a typed header-selection plug, as PaletteModel::access already does.

Right now paletteSelection and columnSelection are declared and defined as plain ::Aspect. The test in ColorSelectionModelTest reads them through valueFor and static_casts the result to HeaderSelectionPlug* before calling selectOnly on the rows plug. That cast is the weak point: the compiler can't check it, and nothing ties the aspect to its interface type. PaletteModel::access already uses InterfaceAspect<::PaletteModel>, and the test reads it with interfaceFor. The cleanest fix is to follow that pattern. I'll retype both aspects as InterfaceAspect<::HeaderSelectionPlug> in the header and in the definitions file, and add a forward declaration of HeaderSelectionPlug next to the others in the header. colorSelection and dragger stay plain Aspects.

After that the test can use interfaceFor and needs no casts. It should still check that both plugs are non-null, since the model answers them, and that dragger stays null. Other places that read these two aspects through valueFor with a cast probably exist. They need a look and may need to move to interfaceFor.